An oil stroke painted in mid grey does not come out mid grey along its whole length. The first stretch, drawn while the brush's images are being made for the first time, looks wrong, as if the stamp images it samples were no longer valid. The paint should keep the lightness of the chosen colour over everything the stroke covers, from the very first piece onward. The stroke test should guard this. When a person asks for it through the PENTIMO_PICTURES environment variable, the test should also write the finished stroke out as a picture composited over white, so a person can look at it.

In configureOilBrush the painting first asks brushTextureCache() for the stamp textures of the brush, taking t0 and t1 from them. It then asks brushTextures(brush) for the image list, to pick t2 when that list has three entries. The cache probably decides whether to reuse or rebuild from the brush it last built for. On the first stroke with a brush that record is not yet set, so the second request rebuilds the list. The rebuild frees the t0 and t1 the first call just returned. The atlas name taken from stamps.t0 then refers to a freed texture for that first stretch, which would explain why its lightness drifts while later pieces look right.

The narrow fix is to mark the cache as made for this brush, with setLastBrush(brush), right after the stamp textures are fetched and before the list is requested again. The list is then reused rather than rebuilt. I could instead reorder the two calls or hold extra references to t0 and t1, but the cache already tracks its last brush. Recording the brush at the point where the textures are made keeps that bookkeeping honest and needs no other change. A comment should say why the call sits there, so nobody moves it below brushTextures. I should still check that setLastBrush has no side effect beyond the record, and whether other brush paths have the same ordering.

For the test I extend AnEndingPieceDrawsItsTailIntoTheActivePaint. It already checks that the tail lands in the active paint texture and leaves the oil stroking texture empty. Now it also reads the active paint back and averages L* (through rgbToLab) over pixels whose alpha is at least 230, so thin edges don't skew the mean. It does this twice: over every column, and over columns 40 to 140, which is probably where the first stretch lies. Each region must have more than 500 counted pixels, and each mean must be within 5 of the L* of a 0.5 grey. Checking the early band on its own matters, because a bad start could be averaged away by the rest of the stroke.

Seeing a stroke helps when judging paint by eye, so when PENTIMO_PICTURES names a folder the test writes oil-stroke.png there. It composites each pixel over white using its alpha, flips the rows because the texture reads bottom-up, and encodes the result through gfx::Image. Without the variable nothing is written, so normal runs stay unchanged.